Percentiles currently depend on a separately created statistics component that can fail to start or fail partway through a calculation. When that happens, results come back with only some percentiles and a failure message. Every valid calculation should always give a percentile for every scale, without that failure path.

Right now `calculate` takes a `NormalDistributionSource`, creates the component lazily, and computes percentiles one scale at a time. If creation or `normalCdf` throws, it records `failure`, stops, and leaves `percentilesDone` short of seven. This helper mirrors that. `calculateShown` threads `statistics` through and writes a percentile text only for scales below `percentilesDone`. Since percentiles will be computed directly in the same loop as the z-scores, there is no partial state left to respect. So the helper drops the `statistics` parameter and fills `percentile` for every scale. I am not keeping a defaulted source parameter for compatibility, because nothing would use it.

A refused computation still returns with empty texts. Scales whose raw score is below 1 are still formatted from the default percentile, as before, because `percentilesDone` advanced for them too. The separator default stays ".". Every caller that passes a source or builds a failing factory has to change. Tests should pin down three things: all seven percentile texts present, the separator honoured, and nothing shown for a refused computation.